When the inspector loads a device with the progress bar on, the load's diagnostics and status messages ("loaded with errors", "could not load …", the creation failure) are written straight to standard error. They land on top of or inside the bar's line and leave the terminal garbled. A caller that wants to keep reporting progress after the load, for example while writing the report, has no way to share the bar with the load. Messages should come out cleanly alongside the bar, and a caller should be able to supply its own bar and keep using it after the load.

Right now LoadDevice builds a ProgressBar in a scope that covers only the Initialize call. Afterwards PrintDiagnostics streams each Diagnostic to std::cerr field by field, and the outcome messages go to std::cerr as well. This code has no hook through which the bar can know about those writes. The bar also lives only for that one scope, so nothing that happens after Initialize (reading the device, or a caller writing output) can show progress.

I'm taking the bar out of the function. The overload with the bool flag keeps its signature: it constructs a ProgressBar from the flag and forwards to a new overload that takes a ProgressBar&. A caller that wants to keep the bar going afterwards can then pass its own. Every message goes through bar.Say so the bar can clear and redraw its line, and nothing touches std::cerr directly. I'm collecting the diagnostics into one string through FormatDiagnostic rather than calling Say once per line, so the bar redraws once. FormatDiagnostic probably formats the same file:line:column: severity: message shape as before, but I'll check that. Once Initialize returns I call watch.Finish(), since the watch now seems to capture standard error too and has to stop before I print. Then I set bar.Phase("reading the device"), because ReadDevice can take a while.

On kNotLoaded the function returns early. There I finish the bar before writing the report and the "could not load" line, so the final message isn't followed by a redraw. The kLoadedWithErrors note is appended to the report. The report is written only when it is non-empty, so a clean load prints nothing. The creation failure happens before any load and is sent through Say directly.

The header needs the new overload, and it has to include load_watch.h to get ProgressBar. Callers such as the diff path may want to switch to the bar-taking form; that needs a look. Tests should pin down three things. Diagnostics and the outcome text still reach standard error in the same format. A clean load emits nothing. The not-loaded path returns kExitNotLoaded with the diagnostics first and the "could not load" line after them.